The console test's helper that captures what a forked child writes to stdout and stderr carries its own copy of the pipe, fork, read and wait plumbing. The shared test helper also has a copy of it. The console test should rely on that one shared capture routine, so that a fix to forking or flushing lands in one place for every test.

Right now both_streams in the console test creates a pipe, flushes std::cout and all stdio, forks, and in the child dups the write end onto fds 1 and 2, runs fn, flushes again and calls _exit. The parent reads until EOF and calls waitpid. The shared fork header's in_child does nearly the same steps. Its only pre-fork flush is stdout, so stderr or std::cout data still buffered in the parent could end up in the child's copy and be written twice. I'm pulling the common part out into from_child(body). It flushes std::cout and all stdio before fork and gives body the pipe's write end. It closes that end after body returns, then exits. in_child becomes a thin writer on top of it.

both_streams then only dups the fd onto 1 and 2, runs fn and flushes, because _exit skips stdio flushing. The duplicates on 1 and 2 stay open until _exit, and that is fine. Closing the original fd just drops one reference. The existing Console tests, such as progress lines coming before a later error, should still pass unchanged.